Every setter on a canvas object asks the window for a new frame, even when the value it sets is the same as before, and even when the object cannot be seen because it or an ancestor is hidden or it sits on a tab that is not selected. The window therefore redraws far more often than needed and spends CPU and GPU on frames that look exactly like the last one. A frame should be drawn only when something on screen would actually look different. Idle windows and views that poll for data should cost next to nothing.

At the moment, `refresh()` is the only tool an object has. Setters call it on every assignment, and `show()`, `hide()` and `setFocused()` call it as well; `show()` and `hide()` do so even when the visibility does not change. The window can only learn that "something asked". It cannot tell whether the object really changed or whether the change is visible at all. So the root cause is that nothing records how an object differs from what the last frame drew.

My plan is to give each object two marks. `changed_` means a property changed since the object was last drawn. `drawnVisible_` records whether the last frame drew it shown. `paint()` is const, so both fields must be mutable. `paint()` sets `drawnVisible_` from `visible_` and clears `changed_` on shown objects only. A public `changedInView()` then answers the window's question by walking the tree. A hidden object counts only if it was drawn visible last time, since hiding it needs a frame. Changes inside a hidden subtree wait until it is shown, and shown objects recurse into their children. Both marks start stale, so a new object always draws. I prefer this to a single window-wide dirty flag, which cannot tell hidden or off-tab changes apart, and to comparing draw lists, which costs a full layout and draw just to find out nothing changed. Whether an unselected tab is excluded depends on what the tab container returns from `children()`, and that still needs a look.

For setters, I'll add a protected `changed()` and a template `update(field, value)` that assigns and marks only when the value differs. `show()` and `hide()` should return early when nothing changes and call `requestRedraw()` rather than `changed()`, because `drawnVisible_` already tracks visibility. `refresh()` stays public for callers who just want the window to check again; the comment should make clear it costs no frame when nothing differs. Every widget setter that calls `refresh()` today probably needs to move to `update()` or `changed()`, and that needs a pass over the widgets. `changedInView()` should also skip null children.

Tests should pin these down:
- Setting an equal value leaves the object unmarked.
- A new object reports changed.
- `paint()` clears the marks.
- Hiding a drawn object reports a change once.
- A change inside a hidden subtree is not reported until the subtree is shown again.